In the designer's preview, horizontal box text is laid out by Qt's default line spacing, not in the fixed line height the office gives a face. Multi-line values therefore sit at different heights and spacings than they do on paper. The preview should set horizontal text as it prints: in fixed-height lines at the office's baselines. Merged values should stay on one line and run past a too-narrow box, so what the user previews matches the printed form.

In PreviewOverlay::paintEvent, vertical boxes already go through paintVerticalText. Horizontal ones use QPainter::drawText. A merged value is drawn single-line; if its measured advance exceeds the area width, it is forced left-aligned and drawn into a widened rect. Other values are drawn word-wrapped, aligned by a horizontal flag mapped from alignmentCode (1 right, 2 centre, else left). Both paths take line spacing and baseline position from Qt's font metrics. The office instead uses a fixed line height per face, with the baseline four fifths down each line, so the preview drifts from the print as lines accumulate.

Rather than patching the two drawText calls with more flags, I'm routing horizontal text through a shared helper, paintHorizontalText in HorizontalText.h, mirroring the vertical one. It takes alignment, a wrap switch (off for merged values) and a line height. I compute that height as horizontalLineEms(font) × value.fontPoints × TwipsPerPoint, which is probably the painter's twip units here. The overflow rule moves into the helper: a line wider than the area runs past it on the side its alignment leaves open, instead of snapping left. BoxEdit should follow suit so editing matches the preview: zero document margin and fixed block line height. A test should check that successive line baselines step by exactly the line height, that a merged over-wide right-aligned value overflows leftward, and that explicit line breaks still start new lines when wrap is off.